When an IMAP session with a selected mailbox ends, the client sends CLOSE before LOGOUT. CLOSE silently expunges every message flagged \Deleted in that mailbox. That includes messages another client flagged but did not mean to remove yet. A processing run can therefore destroy mail that belongs to someone else. The session should end with LOGOUT alone, whether or not anything was removed. Any expunge should happen only through the client's own deliberate step, so that mail flagged by others stays in the mailbox.

Right now, ending a session that has a mailbox selected sends CLOSE and then LOGOUT. The controller tests expect this in their scripted endings, for example "A0006 CLOSE" followed by "A0007 LOGOUT". Per the IMAP standard, CLOSE on a read-write mailbox removes every \Deleted message. Without UIDPLUS, our own removal path already runs UID SEARCH DELETED and only issues EXPUNGE when the flagged set is provably ours. CLOSE bypasses that check and throws away messages flagged by other clients. The disconnect should drop CLOSE entirely and go straight to LOGOUT, because LOGOUT deselects the mailbox without expunging.

I could have kept CLOSE only for sessions where nothing else is flagged, or swapped it for UNSELECT. Both add capability checks or extra commands, and neither gains anything before a logout. Logging out alone is the simplest ending, and it matches what the no-mailbox case already does.

Every scripted IMAP exchange in this controller test must lose its CLOSE step, and the following tags shift down by one. In the success and failure actions test, the plain ending becomes "A0006 LOGOUT". The moved case's ending after EXPUNGE becomes "A0010 LOGOUT". In the summary-then-body test, the ending becomes "A0007 LOGOUT". The socket tests need the same changes, including a comment there explaining why CLOSE is gone. The edge case to keep pinned is that a session which did expunge its own messages still logs out without CLOSE, so no second implicit expunge can occur. The scripted servers already fail on any unexpected command, so they will catch a stray CLOSE.